The credential store keeps its own private case-insensitive name comparison. Other files also repeat small text helpers of their own. Name lookups in the store should use the project's shared case-insensitive comparison, so that matching behaves the same everywhere and there is one place to fix or change it.

Right now the file defines a local `iequal`. It compares two string views with `std::equal` over both full ranges, so strings of different lengths never match, and it lowers each character as an unsigned char. `TCredentialStore::find` uses it to locate an entry, and `Password` uses it to return the stored password for a name. The same kind of helper is copied across the codebase. Other files are dropping their local `qs`, `str` and trimming copies in favour of shared headers, and this file should follow that pattern.

I'll remove `iequal` and include the common text-case header. Both lookups will call `detail::sametextnocase` instead. I still need to confirm that it matches `iequal` exactly: lengths must be equal, empty strings must compare equal, and comparison must be byte-wise ASCII case folding rather than something locale-aware or Unicode-aware. A test should pin that `find` and `Password` match names that differ only in case, reject a prefix or a longer name, and return nullopt for an unknown entry.